The test sources do not follow one consistent layout. Some lines run past the project's width and short bodies are spread over several lines, so the same constructs look different from file to file. Bring this handle-wrapper test file into the project's shared style, changing layout only and leaving behaviour untouched.

This file is one of several test sources being reflowed together. Here only two places fall outside the style. The first is the static_assert that checks UniqueHandle is nothrow move constructible and move assignable, which sits on one long line. The second is the CreateFileW call in InvalidHandleValueCountsAsNone, whose argument list is broken in an awkward place. I put the second conjunct of the static_assert on its own line, aligned under the first. For the CreateFileW call, I break straight after the opening parenthesis of UniqueHandle file so that the whole call fits on one continuation line. That is the same pattern the other test files get for long waitUntil calls.

The other files also indent access specifiers by two spaces and pull short one-statement members onto one line, so the rules probably come from a shared formatter setting. Running the formatter over every source is better than hand-editing, because it keeps the files from drifting apart again. Nothing semantic changes. The static_asserts keep the same conditions, and the test still sets a sentinel last-error value, opens a file that does not exist, and expects the error to change and the handle to be empty. A clean build and an unchanged test run are the check.